The frame-drawing check, which loads the plugin module, draws each scene and tests the live preset update, carries private copies of helpers. It has its own check counter and failure summary, its own byte writer, and its own code to set up and tear down a documents folder with a staged preset. The fuzzer, the benchmark and the preview tests solve the same problems in their own ways. I want every program that calls the module to share one set of host-side helpers and one way of reporting checks. A fix to the folder handling or the failure reporting should then reach all of them at once. What the check draws and what it verifies must not change.

Today this file counts failures itself. A file-local `Check` prints "FAIL …", bumps a global `failures`, and returns the condition so that callers can write `if (!Check(...)) return`. `WriteBytes` is also local, built on an `ofstream`. The documents folder comes from `frames::PrepareDocumentsFolder`, and a small `DocumentsScope` struct calls `frames::ReleaseDocumentsFolder` on the way out. The file then builds "Host/Presets/Advanced Output" itself, writes stage.xml there, and backdates it by an hour using the file's own write time. The GL context, render target, texture and plugin module all come from the `hostlib` headers.

The other programs that call the module now move to one library under the `caller` namespace. It holds the GL context, the module wrapper (now `plugin_module.h`), `DocumentsFolder`, `TempFolder`, `WriteBytes` and a write-time setter. The fuzzer also uses a `CHECK_MSG` macro from the test support checks. Keeping `hostlib` and a private `Check` here would leave this file as the odd one out, so it should use the shared pieces too. The rename is mechanical: `PluginModule`, `GlContext`, `RenderTarget` and `Texture` keep their roles. Every `Check(cond, text)` becomes `CHECK_MSG(cond, text)`. That only works if `CHECK_MSG` yields the condition as a value, because about a dozen call sites sit inside `if (!...)`. I need to confirm that before relying on it.

For the folder, I could keep the frames helpers and only rename things. But `caller::DocumentsFolder` is already an object that the preview tests and the benchmark hold as a member, and it probably restores the environment in its destructor. Holding one as a local in `Draw` replaces the hand-written scope guard. I check `valid()` and report `error()`. The preset goes in through `WritePreset("Host", "stage.xml", …, time)`, and the failure message names `PresetFolder("Host")` instead of a path I build by hand. I still need to confirm that `PresetFolder("Host")` resolves to the same Advanced Output folder the module searches. The preview test stages presets at "Host/Presets/Advanced Output", which suggests it does.

The backdating changes shape. `WritePreset` takes the write time as milliseconds since the epoch, the same unit as the 1600000000000 the preview test passes to `SetWriteTime`. So I compute "an hour ago" from `system_clock::now()` instead of subtracting from the file's `file_time_type`. The two clocks need not share an epoch, but the point is only that the later change is unmistakable, and an hour's margin covers that. `RunLiveUpdate` keeps working on the returned path with `fs::last_write_time`. It still reads the write time, rewrites the preset while preserving that time, then moves the time forward ten seconds, so the relative checks are unaffected. An empty string back from `WritePreset` means the write failed, and `Draw` returns 1.

The closing line can no longer print a failure count, since there is no local counter. It reports the scenes drawn, and `checks::Summarise()` decides the exit code. I assume it prints its own summary of failures. The `fstream` include and the include of the frames documents header go away. `frames::PrepareDocumentsFolder` and `ReleaseDocumentsFolder` may then have no users left and need a look. The fuzzer's version of this work uses the same checks with abort-on-failure, which is a separate concern.

To verify, a run against a good build should still draw every scene and pass the live update with exit code 0. A check forced to fail should make the process exit 1, and the failure text should still appear. After the run the temporary documents folder should be gone, and the home setting should be back as it was, including on early returns such as a missing GL context.